The menu's "Start Game as Host" and "Join Game as Client" items do nothing today. They should hand the game over to the matching network program, skirmora-host or skirmora-join. That program is looked for next to skirmora first and then on the PATH, and only a file that can be run counts. If it cannot be found, the player should be told so and stay in the menu, because a silent no-op gives them no clue what is wrong.

The game needs a way to locate a sibling program before it can replace itself with it. The rule I want is this. A runnable file in ProgramDirectory() wins. Otherwise the first runnable match in the PATH entries counts. Otherwise the result is an empty string, and the menu turns that into a message box. A file that exists but lacks the execute bit must not count. Otherwise the game would try to exec it and fail after the platform is already shut down. Relative PATH entries should probably be skipped, so the result does not depend on the current directory. A name containing a slash, such as "../bin/far", must not resolve at all, because only plain names of our own programs should be found. I keep the search in the command-line runtime next to ProgramDirectory(), rather than in the game code, so it can be tested on its own.

The test pins this down in a temporary tree. One "near" file is next to the fake executable path and another is in a bin directory, so the one beside the program should win. "far" exists only in bin and should be found through PATH. "plain" sits beside the program but is only readable, so it must be refused. A missing name and a name with a path component both give an empty result. PATH is set with a relative entry in front of the bin directory. The test restores PATH afterwards and removes the tree, so later tests see a clean environment.